Two test files each carry their own identical copy of the routine that puts the built console tools into a test workspace. They can drift apart, and any new test needing the tools would need a third copy. Tests should share one definition instead.

Right now two test sources each define, inside an anonymous namespace, the same routine. It copies Stagor, cat and mencodersh under their own names, and copies mplayenc twice, as mencoder and as mplayer. Each file comes from ToolsDir() and goes into the workspace. The routine returns false as soon as a source file is missing, which means the tools are not built. The duplication exists even though there is a shared home for test helpers. The window fixture is already that home, since WaitFor lives there, so I'll move the routine into the fixture source and declare it in the fixture header. I'll keep its behaviour and the tool table exactly as they are. The fixture source needs common/fileio.h, probably for FileExists. ToolsDir also has to resolve there, which still needs a look.

Both callers drop their local copies and rely on the header. Because the copies sat in anonymous namespaces, removing them leaves no clashing definitions behind. No test needs to change its expectations. The existing suites that install tools should keep passing. That includes the skip-or-fail path they take when the tools are missing, which depends on the false return.